The app's settings file, where saved values live, is created with the system's default permissions, so other accounts on the machine may be able to read it and its folder. The local store's JSON file is being limited to the owner. The settings file and its folder should get the same owner-only access, both on files that already exist and on one first created during a run.

Today `saveData` and `saveIntData` open a `QSettings`, set the value, sync, and return. Nothing ever touches the permissions of the settings file or its folder, so they keep whatever the platform gives them. I'll add a `constant::restrictFiles()` that takes `QSettings().fileName()`. If that file's directory already exists, it passes the directory to `private_files::makeFolder`, so I don't create a folder just to tighten it. Then it calls `private_files::restrictFile` on the file. Startup calls it right after `LocalStore::instance().open()`, which handles installs that already have a settings file. The token branch in `saveData` is left alone, since it goes elsewhere.

On a fresh install the file may not exist when startup runs. The first write in a run then creates it. So after each sync I call a helper that runs the restriction once per process, behind a static flag, rather than calling `chmod` on every save. I still need to check what `restrictFile` does with a path that does not exist yet. Tests should check that after a first `saveData` or `saveIntData` the file is owner read/write only, and that an existing folder is tightened.